The mutation tests that feed damaged pictures to the loader only cover PNG and JPEG. TIFF and WebP files can now be loaded, so we also need to know that a corrupted or cut-off TIFF or WebP never crashes the loader and never gives back a broken image. Every load should end with one of the loader's defined result codes. A load that succeeds should give a whole picture whose size matches its stride and height. The TIFF cases should cover compressed data, alpha, orientation and 16-bit grey. The WebP cases should cover lossy, lossless and animated files.

Right now this test file holds its own LoadMutations helper in the anonymous namespace. It seeds a std::mt19937 and, for each round, overwrites between one and four bytes of the original. Half the time the changed offset is limited to the first 128 bytes, where header sizes and counts live. In about one round in four it also cuts the file short to a random length. It writes the result to a temporary file and calls LoadImageFile. The result must lie between -7 and 0. If it is 0, the image must not be empty and imageSize must equal stride times height. The PNG and JPEG tests use this helper.

I want the same checks for TIFF and WebP. The test-images header now declares LoadMutations with the same signature, so I move the helper there and bring it in with a using-declaration. That lets other test files reuse it instead of copying the mt19937 loop. It also means this file no longer needs <random>. It needs <tiffio.h> instead, for the EXTRASAMPLE_, COMPRESSION_ and PHOTOMETRIC_ constants. The old body has to go into the test-images source file unchanged, so the PNG and JPEG tests keep the same seeds and behave the same.

For the new test I build the inputs with the TiffPicture, TiffFile, WebpFile and AnimatedWebpFile builders rather than storing fixtures. The first TIFF is 9×5 RGBA with unassociated alpha, LZW compression and orientation 6. That takes the decoder through decompression, alpha handling and rotation. Its rows are 36 bytes, which is 9 pixels times 4 samples. The second TIFF reuses the same struct but switches to Adobe deflate, one sample, min-is-black and 16 bits. Its rows are 18 bytes, which is 9 pixels times 2 bytes. So it reaches the wider-sample path through a different codec. Each TIFF uses its own seed and gets 600 rounds.

For WebP I fill 40 varied 0xAARRGGBB pixels for an 8×5 picture. I run lossless and lossy, both with alpha, and an animated file of two identical frames with fewer rounds. Each has a distinct seed so any failure can be reproduced. Varied pixels keep the encoders from collapsing the data into something trivial, so damage hits real coded bits.

The test pins down the same contract as before. Damaged input must never crash or hang, the returned code must stay within the loader's range, and a reported success must leave a consistent, non-empty buffer. Cutting the file short matters a lot for TIFF, whose strip offsets can point past the end, and for animated WebP, whose frames can be partial. I put the new test in its own namespace block after the PNG/JPEG test.